When the settings file begins with a UTF-8 byte order mark, which some Windows editors add, rewriting it does not update the first line's key correctly. A file that starts with the BOM followed by "fullscreen = no" should come back with the BOM kept and the value updated to yes, not left stale or duplicated.

Settings::updated takes the existing file text and rewrites only the keys that changed. The existing test already shows that it preserves comments, keeps CRLF endings, trims spaces around "fullscreen=no", rewrites only the first matching line, and appends "fullscreen = yes" when the key is missing. If a line begins with the bytes EF BB BF, the key on it probably reads as the BOM plus "fullscreen". That does not match, so the old line stays and a second fullscreen line gets appended. Loading the file likely has the same fault and still needs a look.

I will skip a leading BOM only at the very start of the text, before matching keys. I will not strip it from the output, because the user's file should round-trip byte for byte apart from the changed value. I will not treat a BOM inside the file as special. The test should pin the exact output: the BOM is kept once, "fullscreen = yes" replaces the old line in place, and the newline stays the same.